The history file can grow without bound. Trimming it to a limit needs the SQLite wrapper to report how many rows the last statement changed, and how many have changed since the connection opened. Today it cannot, so the history code cannot tell whether a trim removed anything or how much work a session did. Counts should be 64-bit so large files are reported correctly.

The wrapper loads SQLite at runtime. loadCalls binds each entry point by name into SqliteCalls, and if any binding is missing, library.complete() fails and it throws SqliteError with SQLITE_CANTOPEN and the message about installing libsqlite3-0. None of the bound calls reports row changes. I am adding sqlite3_changes64 and sqlite3_total_changes64 to that table and exposing them as two const members on SqliteDatabase. I pick the 64-bit forms over sqlite3_changes because a history file can hold more rows than an int can count, and the wrapper's own getters already return std::int64_t. One consequence is that a library lacking these symbols now fails at load time, with the same message as any other missing symbol, and not later during a trim. That is acceptable, but it raises the minimum library the program accepts.

The header comment has to say what these counts mean. They cover what a virtual table's internal commands did, which matters because the history has a search index. The functions pass m_db straight through, so callers should only ask on an open connection. The history store probably asks only after opening, but I still need to check that. A test should insert several rows, delete a known number, and check that changes() equals that number and that totalChanges() is the running sum across statements.